The USB printer registration API gives callers no way to state the device's hardware id. Real printers report their own id, and the registry entry should be able to carry it. I want registration to accept an optional hardware id. When none is given, the current behaviour should stay as it is. A supplied id that could not be a valid single identifier should be rejected the same way other out-of-range input is, with nothing written to the machine's registry. That covers an id containing a blank, an id containing a comma, and an id longer than 200 characters.

The test RegistrationOutOfRangeChangesNothing takes a snapshot of MachineKeys before it starts. It then runs through a table of KeloUsbPrinter values that each break one rule: port 0 or 1000, a missing port description, an empty device description, ill-formed UTF-8, an empty serial, a serial containing a backslash or a hash, a relative endpoint, or no endpoint. For each one it clears the last error and then, probably, checks that registration fails and that the key set has not changed. Each record is aggregate-initialised by position with eight values, ending at the endpoint.

The hardware id needs a place in that record. I am appending it as the last member of KeloUsbPrinter so the existing fields keep their positions. Existing callers that brace-initialise the struct will get a null pointer for the new field, which compiles. I am treating null as "no hardware id supplied", so the registration path behaves as it does today. The other option was a separate registration entry point that takes the id. That would duplicate every validation rule the struct-based call already enforces. An optional field keeps all the checks in one place.

I am updating every existing row in the table to pass an explicit nullptr for the new member. Without that, the rows would still be zero-filled, but compilers with missing-field-initializer warnings would complain, and a reader would have to work out that the omission means "none". Writing nullptr also shows that none of the old failure cases depend on the hardware id.

Validation has to reject ids that a hardware-id consumer would read as more than one token or would refuse outright. A blank or a comma most likely acts as a list separator in the places where these ids end up, so either one would silently split the id. I also need a length cap of 200 characters. In the test, longId is built from the prefix "USBPRINT\\", which is nine characters, plus 192 'A's. That makes 201 characters, exactly one over the limit. The comparison must therefore accept 200 and reject 201. An accepting test at 200 belongs with the success-path tests rather than in this table. I still need to check whether an empty string should count as "none" or be rejected, and whether the existing UTF-8 check also applies to this field.

Outside the test file, the public header's struct definition gains the member. The registration routine gains the checks, and it must run them before it touches any key, so that a rejection leaves the registry exactly as it was. The code that writes the device entry needs to store the id when one is present. Unregistering probably already deletes the whole device key, but UnregisteringRemovesEveryRegistryTrace should be looked at again in case the id ends up somewhere else.

The three new rows cover a blank, a comma, and the 201-character id. Each must fail and leave MachineKeys identical to the snapshot. Whatever last-error assertion the loop already makes applies to them too. The test should establish that bad hardware ids are refused atomically, exactly like the other out-of-range fields, and that the boundary sits between 200 and 201 characters.